The damage map's figures go wrong in a few places, and nothing pins them down. For records that share a bin, the least and greatest passed stamp must be right whatever came before each record: another date, a stamp with no calendar time, or a damaged stamp. A record passed through unchanged must count toward a written stamp's spread exactly as a rewritten one does. The repair totals must also classify a rewrite correctly. It is only a separator fix when fields are unchanged, and a replacement when any field character differs or the stamp is short. Reports depend on these numbers.

The damage map sorts records into bins. For each bin it keeps the least and greatest passed stamp and a count of stamps with no calendar meaning. It also tracks the last passed record. The existing test of stamp placement looks only at the totals, so nothing checks the per-bin extremes when several records fall into one bin. That is where the state a record leaves behind can skew the next one. I want to test every predecessor that could leak: a record on the same date, a record on the next date, a time that does not parse on the same date, a day missing from the month, and a stamp that failed an order check.

I force everything into one bin by building the map with a bin count of 1. Then I expect these results. A malformed time such as "10:0:000" adds one not-calendar count and leaves the extremes spanning only the real stamps. Two stamps on 29 February 2021 count twice as not-calendar. Both extremes stay at 28 February, and the last passed record stays at 1. For the damaged case, a later stamp of 09:00 that fails the order check must not become the bin's minimum. Once 09:30 passes, the minimum becomes 09:30 and the maximum stays at 10:00. I suspect the extreme update currently depends on the previous record's outcome, perhaps by comparing against a stale or damaged value, so I will look at how the bin state is updated once failure flags are known. Every case also checks that examined and noted equal the step count, and that the last passed record is as expected.

Next is the spread of one written stamp. At present a run of 101 records that take record 1's stamp produces one spread, and 100 produce none. I expect the same result when record 1 arrives through AddUnchanged rather than AddWritten. Probably the unchanged path does not register its stamp where the spread counter looks, so the rewritten records after it find no owner. I would rather make both entry points feed the same bookkeeping than special-case the counter.

The repair counts need their own rule. A rewrite is a separator fix only if the two stamps differ in nothing but the characters between fields. Those are the date separators, the space or "T", and the time separators. Any differing digit makes it a replacement, wherever the digit sits: the year's first digit, the month, the day, the hour, the minute or the last second. A separator change combined with a digit change is a replacement, not both.

Length needs care. A read stamp that is one character short is a replacement. So is a short pair like "2020/01/01 10" against "2020-01-01 10", even though only separators differ. Separator-only should therefore hold only when both stamps have the full layout. Otherwise the comparison may index past the end, or treat a truncated stamp as mended.

The tests pin all of this with tables and a trace per case, so a failure names its case. I also keep the original two spread cases unchanged beside the new one. Apart from the map itself, I should check whether any report text describes these counts and needs its wording adjusted.